Several diagrams each work out their own plot area and grid steps. The energy–temperature diagram and the standard specimen scene, for example, both divide a rectangle into columns and rows by hand. Scenes want to share one plot-frame description, and to pass it to the grid drawing, instead of copying the same rectangle-and-step fields and arithmetic around.

Today the header's PlotGrid holds everything in one flat struct: left, top, right, bottom, the steps dx and dy, and the ranges of rows and columns to draw. A scene that needs its plot area for other purposes has to keep its own copy. StandardSpecimenScene has a public Frame struct and a computeFrame that calls idiv on the width and height. The impact diagram computes dx and dy with idiv and then repeats them into the grid initialiser. I split out a PlotFrame holding the rectangle and steps, plus a divided factory that does the truncating idiv split, and an origin helper for the lower left corner. PlotGrid then holds a frame and the line ranges.

I considered making PlotGrid itself the shared type. It carries drawing choices that callers like the specimen cursor don't care about, so the split reads better. drawPlotGrid must read through g.frame, and its source now needs screen.h for idiv. Every designated initialiser of PlotGrid has to change. A test should check that divided truncates toward zero and that the grid lines land at the same pixels as before.